Laying out a message for PDF output does more work than it needs to. Every wrapped line is copied into its own string, even when the caller only reads it and draws it. Text is also walked twice: once to escape it for the content stream and again to measure how far the pen moves. The width and escaping logic lives privately in separate source files, so the rendering code cannot reuse it. I want layout and drawing to avoid these copies and double passes, with identical PDF output and the public wrapping and measuring functions behaving exactly as now.

Today this file keeps the Helvetica metrics and all the helpers built on them inside an anonymous namespace. `char_width_units` gives one character's width in thousandths of an em. It takes a fast path for ASCII, returns `kSpaceWidth` for special spaces, 0 for invisible characters, an embedded width when one exists, and otherwise the WinAnsi byte's entry, with `kControlCharWidth` for control bytes. `measure_text` sums those widths through `next_char_width` and converts the sum with `units_to_points`. `wrap_text` keeps a running `TextSpan` sum and produces a `std::vector<std::string>`, copying every line even though each line is only a stretch of the input.

The waste comes from those private helpers. The renderer cannot ask for a character's or a run's width in units, so it has to measure text separately from writing it. The layout code cannot get the wrapped lines without owning copies. In the escaping file the escaping loop is similarly locked inside `escape_pdf_string`. I want a shared internal header, `internal.h`, with a `pdfout_detail` namespace. Each file exposes what the others need there and pulls it in with a using-directive inside its anonymous namespace.

In this file that means moving `char_width_units` into `pdfout_detail` unchanged and adding `text_width_units`, the summing loop that `measure_text` used to run inline. `measure_text` then becomes `units_to_points(text_width_units(...))`. I drop the local `units_to_points`, since the renderer's run-closing code needs it as well. It probably has to live in the internal header, most likely inline, and I should check that it is declared there. The wrapping loop becomes `pdfout_detail::wrap_text_views` and returns `std::string_view`s into the caller's text. `wrap_text` stays as a thin wrapper that converts the views to strings, so its public signature and results do not move.

The obvious alternative is to change `wrap_text` itself to return views. But it is a public function, and views that silently outlive a temporary argument would be an easy mistake for callers. The internal version keeps the lifetime contract inside code that controls both ends. Keeping the integer unit sum, rather than converting to points per character, matters too. The wrapping comment relies on the sum being exact, so a drawn run advances `x` by exactly what `measure_text` reports for the same text.

For edge cases, the empty-input behaviour has to survive. The final `emplace_back` fires when `line_start != line_end || lines.empty()`, so empty text still yields one empty line, now as an empty view. `next_char_width` stays in the anonymous namespace but is called from `text_width_units` in the same file, which is fine. The bold table is still selected only when the font is `kHelveticaBoldFontNumber`. Elsewhere, the layout file's `LayoutLine` builders go away and probably get rebuilt on views. The renderer gains run helpers that add `char_width_units` or `text_width_units` to a run as they write. Each of these needs the header declarations to match.

Tests should pin several things. `wrap_text` must return the same lines as the views version, including for empty input and text with special or invisible spaces. `measure_text` must equal `units_to_points(text_width_units(font, text), size)` for both faces. Single-character widths must stay the same: 556 for control characters, 278 for special spaces, 0 for invisible ones. Finally, the pen advance after drawing a Helvetica run should match `measure_text` of that run.